When an import run's final commit fails, the run should not be reported as a success. Today, with a source that has no rows, the final commit is the run's only commit, and if it fails the log can still show "A betöltés sikeresen befejeződött." Instead, the user should get the critical error box and "Betöltés megszakítva." The statistics should report zero successful transactions.

The import ends with a final commit through GlobalFncLoader->pfEndTransaction. My reading is that the code probably treats reaching the end of the source as success without checking what that last commit returned. With an empty source there are no earlier commits to fail, so a failing final commit is the only sign of trouble. The success line and the transaction count need to depend on the commit's result. Wrapping the commit in a separate check only for empty sources would be the narrower option, but the bug is about the final commit in general, so the fix should go on the commit's result itself. That means the production import path changes too, not just this test.

For the test I connect, set pfEndTransaction to nullptr, run the import, and then restore the saved pointer. The abort goes through the same missing entry point and fails as well, so I expect "Kritikus programhiba történt!" followed by "Betöltés megszakítva." rather than the ordinary error box. The test should pin stats[1] to "Sikeres tranzakciók száma: 0." and stats[2] to "Összes vizsgálandó bejegyzés: 0.", and check that the stamped success line is absent. I include FncLoader.h for the function-pointer type.